The plug-in editor's source file has become a catch-all. Besides laying out and wiring the window, it owns the whole preset workflow: filling the preset menu, loading, save, save-as, delete and reveal, plus the prompts for each. It also renders and blends the pulsing backdrop pixel by pixel and links the spectrum analyzer to the processor. That makes the editor hard to read and hard to test in parts. Split these concerns out so the editor only arranges and wires its children. The visible behaviour, tooltips and repaint economy must stay exactly as they are.

Right now the editor holds a plain juce::ComboBox for presets. It sets that box's tooltip and routes onChange to handlePresetSelection, which decodes PresetMenu ids into factory or user loads, save, save-as, delete and reveal. It also hooks the preset manager's onPresetListChanged and onCurrentPresetChanged callbacks and clears them again in the destructor. A shownModified flag is polled in timerCallback so the trailing asterisk follows the modified state. On the visual side, resized renders the texture and two glow images. paint then recomposes a dim and a bright backdrop when the size changes, and mixes them byte by byte whenever the glow has moved more than glowRepaintStep since the last composition. The analyzer is tied to the processor through analyzer.linkToProcessor.

None of this is layout or wiring, and the whole file grows because of it. I want to move the preset workflow into a PresetBar component. It is built from the preset manager and the editor, the editor being needed as the parent for the prompt dialogs. The tooltip, the menu filling, the selection handling, the save and delete prompts with their SafePointer guards, and the manager callbacks all move into it. Ownership of the callbacks moves too, so the editor's destructor stops clearing them and PresetBar must do it in its own destructor. The editor keeps its public revealInFileBrowser hook because the host side sets it. PresetBar exposes its own revealInFileBrowser, and the editor forwards it with a null check, as before. It matters that the bar creates the preset folder before calling out, exactly as handlePresetSelection did. The timer poll becomes presetBox.refreshModified(), which should repaint only when the modified flag has actually flipped.

The backdrop work goes into an EditorBackdrop member. It holds the texture, the glow images and the dim, bright and mixed images. resize(layout, width, height, titleLabel) replaces renderBackground and renderGlows. imageFor(glow) hides the staleness test and the blend, and compose(glowLevel) stays reachable for tests. The compose step draws the title glow and the version line, and it paints both in the scale the editor applied to the title and layout. Because of that I have to check that the scale reaches EditorBackdrop, probably through the layout. The repaint threshold has to be shared between the editor's timer and the backdrop's recompose check, otherwise the two could disagree and regions painted between glow repaints would show different brightness. So the constant moves to EditorBackdrop::glowRepaintStep and the editor's local copy goes away. A zero-sized window must still skip rendering, as the old getWidth() > 0 guard did, so resize needs that guard.

For the analyzer I prefer a free function, linkAnalyzer in an AnalyzerLink header, over a member. It keeps the display class free of any knowledge of the processor. The tooltip now belongs on the analyzer's filter-controls child, since that child covers the area and receives the hover. The tooltip text is unchanged.

In the header, the editor swaps the ComboBox, shownModified, the area rectangles and all the images for the PresetBar and EditorBackdrop members. Declaration order matters here. The backdrop and presetBox are built before the analyzer and parameter panel, and presetBox must be constructed from the owner in the initializer list. The test accessor has to reach through the backdrop for the texture and for compose. The concurrency test moves to Quorvane::linkAnalyzer.

Tests should pin down a few things. compose(0) and compose(1) must produce the same images as before. imageFor must only recompose past the shared step or on a size change. The modified asterisk must track edits. Reveal must create the folder and invoke the editor's hook. The analyzer must still read frames while audio publishes them.